The simulator has no way to make the serial line drop in the middle of an upgrade. A tool's handling of a vanished port, where reads end with end-of-file and the device path disappears, goes untested. I want a fault option that hangs up the line a set number of milliseconds after the tool's first bytes arrive. The line should then stay down, the way a pulled USB adapter would.

PtyLink today holds the pseudo-terminal master for the whole run. It reads, paces and writes bytes. Its destructor removes the symlink and closes the master, but nothing can close the line early. The closest thing it has is the clientDisconnected signal, which covers the tool closing its end. Nothing covers the controller going away. To simulate a pulled adapter, I add an option to LinkOptions, hangupAfterMs, where -1 means never. It arms a single-shot precise timer on the first bytes read in readMaster. Arming only when the timer is not active and m_master is still valid keeps later reads from pushing the deadline back, and stops anything from arming after the hangup.

When the timer fires, I close the master so the tool's reads end with end-of-file. I drop the read notifier, stop the client poll and piece timer, clear both paced pipes and the pending pieces, and remove the link. For the link removal I move the destructor's symlink check into a removeLink helper. m_master becomes -1 so the destructor doesn't close it twice. A hungUp signal lets SimHost stop its service timer. The command-line option also needs adding. Tests should pin down that reads get EOF, that the link path is gone, and that nothing restarts afterwards.